The popup module builds its message boxes, prompts, file and colour dialogs directly with Qt Widgets. The same applies to the runtime, which creates the QApplication and sets the wait cursor. So anything linking the platform layer, including tests and non-GUI tools, pulls in Qt Widgets. The Qt Widgets parts should live apart, in the GUI platform library, and be wired in at startup. The core layer should need only Qt Core. Popups should keep their behaviour: the test hook still wins. With no windows installed, each popup answers at once the way a user pressing Escape would.

Right now every popup entry point (MessagePopup, ConfirmPopup, GenericMessagePopup, PromptPopup, FileSelectPopup, ColorPopup) follows the same shape. It consults gHook first. Then it checks HaveGui(), which tests whether the core application instance is a QApplication. If it is, it builds the QMessageBox, QInputDialog, QFileDialog or QColorDialog inline, parented to QApplication::activeWindow(). That is why this file includes QApplication, QColorDialog, QDir, QFileDialog, QInputDialog, QLineEdit, QMessageBox and QPushButton. The runtime has the same problem: InitRuntime constructs a QApplication, and SetWaitCursor calls QApplication override-cursor functions. The widget dependency is baked into code that otherwise only needs an event loop.

I want the dependency to point the other way. This file keeps the hook, the scripted user and the fallback answers. A small table of plain function pointers, the PopupWindows struct in the header, describes how to actually show each popup. SetPopupWindows installs it, and PopupWindowFunctions returns the real implementation, which moves into a separate widgets source in c3platform. I'm choosing a struct of function pointers over a virtual interface, and over a link-time split with two definitions of the same functions. It needs no object lifetime, it can be a static const table, and a test can install its own table or none. The runtime gets the same treatment with SetWaitCursorHandler. InitRuntime and ShutdownRuntime, which create and delete the QApplication, come out of this runtime file, which now includes QCoreApplication in place of QApplication and QCursor. Creating the QApplication probably belongs where the real popup windows are installed. I still need to check that each caller of InitRuntime now links the library that defines it.

The fallbacks have to stay exactly what the no-GUI branches returned before. Message does nothing. Confirm returns 0, generic returns 1, prompt returns 0, file select returns kNoFileSelected and colour returns 0. Each entry point now tests gWindows == nullptr instead of HaveGui(). The hook still takes precedence over installed windows, so tests that script answers behave as before. One subtlety is that the condition is now "windows installed", not "a QApplication exists". If someone installs the real table without a QApplication, the widget functions would need their own guard. The moved code should probably keep the HaveGui-style check, and the ParentWindow helper that only asks for the active window when a QApplication exists.

The moved implementations have to keep their details. Those are the Yes default on confirm, and the first button as default and escape on generic, with the 1-based index of the clicked button. The prompt clips to maxLength on the line edit and on the result. File select stays non-native and skips the overwrite confirm, returns native separators, and rejects directories. Colour packs the result as 0xRRGGBB. QFileInfo and QString stay here because the hook path still checks whether the scripted file exists.

Alongside this, other code stops reaching into widgets from lower layers. The connect page stops touching app::P() and the transfer target directly and goes through new LinkUi methods: ShowLinkIndicator, ShowSensorId, SelectFileTarget, EnableTransferCommands, GetCalibration and CalibrationValues. The shell panel implementation fills those in. The runtime also gains a ProcessPendingEvents that bails out if no core application instance exists. These belong to the same layering cleanup.

Tests should pin down a few things. With no hook and no windows, each popup returns its Escape answer without blocking. An installed fake PopupWindows table receives the exact arguments and its return value is passed through. The hook still overrides installed windows. Setting the windows back to nullptr restores the fallbacks. The wait cursor should be a no-op without a handler and should forward `on` when one is set.